The text-fit tests cover the restore pages and the overwrite prompt, but not the pages of the plan wizard. Clipped or overflowing text on those pages would go unnoticed, especially at the other DPI settings the suite runs. Every wizard page should be checked the same way.

The TextFit suite is parameterized, so each test probably runs once per display setting. RestorePages already steps through the restore pages and calls ExpectAllFit on the main window. The plan wizard pages have no such coverage. The fake tray can report a drive, open the main window and switch pages by number, so I can add a test that walks the wizard the same way. First I register a drive, using the same "drive" command format as the other tests, so the pages that need a device have one to show. Then I open the main window and select pages 0 through 7, checking each one.

That range matches the eight wizard templates, from the no-device page through backup progress. Each ExpectAllFit call gets a label with the page number, so a failure names the page. Every command is asserted to return "ok", so a page number the tray rejects stops the test instead of passing silently. Message windows the pages raise probably need their own fit scene, and that is what the tray's new "message" command is for.